Flow.set_parameters with a parameter file reads that file from disk twice: once to warn about parameter names no node reads, and again to deliver the sets. If the file changes between the two reads, the names we warn about are not the ones delivered. A syntax error in a text parameter file is also reported without saying which file it came from, so it can look like a problem with the parameter string. The file should be read once, the check and the delivery should see the same bytes, and parse errors should name the file.

Today `ReadParameterFileBytes` calls `LinearFlowSerializer::ReadAll` and then either verifies a ".parb"/".parfb" blob or turns the text into a set through `ParameterStringBytes`. Separately, `WarnOfUnknownParameterNames` calls `ReadAll` on the same path to collect the names with `ParameterNamesOfText`, and it swallows any exception, whether the file cannot be read or is malformed. So one `set_parameters` call opens the file twice. The text path also loses the file's identity: `ParameterStringBytes` parses without any source, so a `FlowConfigurationError` reads the same as one from the parameter string.

I'll split reading from interpreting. `ReadParameterFile` just returns `ReadAll(path)`. `ParameterFileSets(path, content)` does the binary verify or the text parse on bytes it is given. `PyFlow::SetParameters` reads once, then passes that content to both `WarnOfUnknownParameterNames` and `DeliverParameterFile`. For text I'll call `Serialization::ParseParameterText` directly with a `string_view` over the content and the source "parameter file " + path, so its refusals name the file. I won't reuse `ParameterStringBytes`, since it only accepts a `std::string` and would need a copy. I could have cached the bytes inside the warning function or the flow. Passing the bytes explicitly keeps both consumers visibly tied to one buffer.

Because the read now happens before the warning, an unreadable file, or a path that is not a regular file, raises `FileError` at the read rather than being silently skipped in the warning and raised later in delivery. The warning's catch then only covers malformed text, and its comment should say so. When `parameterFile` is empty, the content is an empty vector, and neither the warning nor delivery looks at it. `VerifyParameterBlob` now receives a span instead of a vector, so its signature still needs a look. The header declarations and comments have to follow the new functions, and `ParseParameterText` needs its optional `source` parameter.

Tests should pin down four things. A text file with a syntax error raises `FlowConfigurationError` whose message names "parameter file <path>". A missing file or a directory raises `FileError`. A binary file that fails verification still raises the "FB buffer" errors. The unknown-name warning reports names from the same content that gets delivered, and the parameter-string path behaves as before.